When the kit starts with an audio device, it opens SDL audio and the output device at once. A title screen that plays no sound still pays for this: opening the device can be slow, and the audio libraries and threads run for nothing. When no device can be opened, the audio subsystem is still left up. The device should be opened only when a sound is first played. Until then, and for good if opening fails, sounds should keep time by the clock. Headless runs should behave exactly as they do now.

Today `kitSoundStart` does one of two things. Under a headless run it takes the lock and enters stepped mode. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, sets `audioSubsystem = true` as soon as that succeeds, and tries `SDL_OpenAudioDevice`. If a device comes back, the mode becomes `Mode::Device` and the device is unpaused. If not, the mode becomes `Mode::Clock` with a fresh `clockBase`. So every windowed start opens a device whether or not anything is ever heard. When opening fails, the subsystem still stays initialised until `kitSoundStop` quits it.

I want the start to be cheap. In a windowed run, `kitSoundStart` will simply enter `Mode::Clock`, reset `clockBase` and `clockFrames`, and record that the device has not been tried yet. The clock mode already exists as the fallback and keeps voices ending on time, so it can also serve as the state before any sound plays. The actual opening moves into a helper, `openDeviceOnce`, called at the top of `PlaySoundMem` once the play type has been checked.

The helper runs before `SoundLock` is taken, because opening a device can take a while and the audio callback must not be blocked behind it. It clears the wanted flag first, so only one attempt is ever made. If that attempt fails, the run stays on the clock rather than retrying on every play. On failure it also calls `SDL_QuitSubSystem`, and it sets `audioSubsystem` only when a device is really open. That keeps the stop path's quit balanced and lets a run with no device shed the audio libraries and threads.

The switch itself happens under the lock. Voices may already have been counting time on the clock, for example a sound that was loaded earlier. So if the mode is still `Mode::Clock`, I call `catchUpClock` before setting `Mode::Device` and `device`, so the clock's elapsed time is settled before the audio thread takes over. Unpausing the device happens after the lock is released, as before. `kitSoundStop` also has to clear the wanted flag, so a later start begins fresh and a play after stop never opens a device.

The flag is read and written without the lock. I believe plays and starts only come from the game thread, but that assumption is worth checking. Headless runs never set the flag, so stepped mode and WAV capture are unchanged.

For tests, I add a small query, `kitSoundDeviceOpen`, which reports whether `device` is nonzero. With the dummy driver, the test should check that the device is not open after `kitSoundStart` and loading a sound, but is open right after the first `PlaySoundMem`, and that the sound still plays out in real time. The clock-only test should confirm that no device is open after a play and that the sound still ends on the clock. Stopping the kit should still release every sound.